The non-UI tests for folder listing, phrase picking, encoding detection, merging and splitting still build a full in-memory copy of the main window just to get something that lets events run. They also drive options by setting named controls through their Chinese labels. These core tests should stand apart from the app's window layer. They should run with a plain host and plain option values, so a change to the form no longer breaks or slows unrelated tests.

Right now the FolderLister test builds a MemoryForm from mainWindowSpec() and passes it as the host so the lister can pump events. It checks form.eventRounds to confirm events ran. It also passes a bare bool to pick folders over files. That ties a filesystem test to app/control_table.h and app/memory_form.h, and the only thing it needs from the form is an event counter. The other core tests share the pattern, with MergeFaults and the split fixtures going further and setting options by control label.

I'm replacing the form with a small test host in support/test_host.h. TestJobHost exposes eventRounds the same way, and for split it also holds the stop flag. The contexts now take just host, file system and clock, so the stop flag probably moves onto the host. Split and merge options become value structs set directly, for example options.set.mode = SplitMode::Parts. I could instead keep MemoryForm and wrap it, but then the app layer stays in every core test for no gain. FolderLister's bool becomes ListEntries::Files or ListEntries::Folders, which reads better at call sites like list("*.*", true). The lambda default becomes ListEntries::Files to match the old false.

The assertions should stay the same. The expected orders still hold: natural order, case-insensitive extensions, and duplicate patterns repeating entries. Folders mode should still give "sub.txt Sub2". eventRounds must still be above zero so the host is still pumped, and a missing folder must still list empty. The other call sites, including the fuzz harness, need the same swap.